createPrivate promises that a failed create leaves nothing behind, but its cleanup after a failure in the protect or write step is not tested on either backend. The Windows test that claims to cover this only checks protectFile on a bad path. We need tests that make these steps fail for real after the file exists, and that confirm the folder ends up empty, so a regression that leaves partial or unprotected files shows up.

On POSIX, createPrivate opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It then runs protectFile, writeAll, fsync and close, and the contract says any failure leaves nothing. Nothing forces the write step to fail, so I lower RLIMIT_FSIZE to 4 bytes and write a longer string. I ignore SIGXFSZ so the process survives, and the write then returns EFBIG. I restore the limit and the old signal handler before the checks on the result so a failing check does not leak them into other tests. If the hard limit is already under 4, I skip the test, because raising the soft limit is not possible. The test expects systemCode() to be EFBIG and the temp dir to be empty afterwards.

The protect step can't be made to fail portably. So I split createPrivate into a createPrivateWith on both backends that takes the protect function, and createPrivate passes protectFile. The shared test injects a failing protect. It checks the file exists at zero bytes during that call and is gone afterwards, and that protect never runs when the create itself fails on an existing file. I rename the Windows test to say what it really checks.